The Win32 front end has no way to show the proxy settings form. Other front ends can open it, but on Windows the request has nowhere to go. I want that form shown as a real modal box over the main window: same font, centred on its owner, captions that fit their controls, and OK/Cancel behaving as in the folder chooser. The GUI probe tool should also be able to click a button or check box in an open box by its caption, so the new box can be driven and checked in automated runs.

The folder chooser is today the only modal box the Win32 view builds by hand, and it owns all the machinery for that. Its `addControl` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the given style, at a pixel rectangle, and then applies the dialog font through `setControlFont`. Its `placeDialog` turns the fixed client size `kClient` into a frame size with `AdjustWindowRectEx`, using the window's own style and extended style. It then centres that frame over the owner, or over the screen if there is no owner or its rectangle can't be read, and clamps the left and top to zero with `std::max`. `runFolderDialog` builds an empty `DLGTEMPLATE` carrying only `kDialogStyle`, with zero menu, class and title words, packed with `alignas(4)`. It passes that to `DialogBoxIndirectParamW`, and all controls are created later in `WM_INITDIALOG`.

The proxy box, driven from `TForm2`, needs exactly these three things: controls made with the dialog font at pixel places, a client size centred over the owner, and an empty template run modally with a state pointer. I could copy them into a second file, but then two copies of the template packing and centring math would drift apart. Instead I'll move them into a shared dialog-box header. Control creation gets the font passed in explicitly. Placement gets the client size as a parameter, since the proxy box's size won't be `kClient`. The runner takes the style, a second value (probably the extended style, 0 for the folder box), the dialog procedure and the state. The folder chooser then keeps a thin `addControl` wrapper that forwards `state.font`, and calls `placeDialog(dialog, kClient)` and the shared runner. That lets it drop its own `<algorithm>` and `FontTag.h` includes.

The details worth keeping intact are the ones that are easy to break in a move. The template has to stay suitably aligned for `DialogBoxIndirectParamW`. The fallback to the screen rectangle when there is no owner must remain. So must the zero clamp, so a box near the left or top screen edge doesn't open partly off-screen. The folder chooser's result handling is unchanged: anything but `IDOK` gives `std::nullopt`, otherwise `state.chosen`.

Beyond that, `Win32View` needs a `showProxyDialog(TForm2&)` override that builds the box from the form's controls. The form's four labels are currently 120 pixels wide. That likely won't fit their captions in the dialog font, which the probe's layout check would flag, so I'll widen them to 126 while they still end before the edits at 140.

For testing, the probe gets a `dialog-click` command. It waits for a box, finds a shown `Button`-class child whose text equals the caption, and sends it `BM_CLICK`. If none matches, it reports "the box has no button" and fails. Since check boxes are also `Button` class, the same command toggles the proxy check box. The tests should cover these points:
- The proxy box opens and its texts print.
- `layout dialog` passes, with every caption fitting.
- Clicking the check box and OK or Cancel closes the box.
- The folder chooser still opens at the same size and position and returns the chosen folder.